Several screen classes keep Polish-named fields, such as ekran and odpowiedz, with comments that explain their role but never give the English meaning of the name. A reader who doesn't know Polish has to guess what they stand for. Each such field's comment should give the word's English meaning next to its purpose, in a consistent style across the overlay screens.

In TEnterText, TPopUp and TPauseGame, the ekran pointer is the screen behind the overlay, the caller that gets drawn underneath. In TEnterText and TPauseGame it has a purpose comment, but nothing says that "ekran" means "screen". In TPopUp it has no comment at all. The odpowiedz field in TPopUp is documented only as "1 Ok, 0 Cancel", so "answer" is never stated. Elsewhere in the project, numerReversu in TOptions already uses the convention of a quoted English gloss followed by its role. I am following that convention rather than renaming the fields, because renaming would touch every use across files and risk breaking callers for a purely cosmetic gain.

I am rewriting each comment as the gloss "screen" or "answer" followed by the existing purpose. TPopUp's ekran gets the same caller-drawn-behind wording as TEnterText. The ekran field in TOptions gets the same gloss so the pattern stays uniform. Only comments change, so no behaviour changes and there is nothing new for a test to pin down. A plain build is enough to confirm nothing else moved.